The device settings dialog writes the user's choices straight into the open database when OK is clicked, and only marks the file as modified. The satellite and other editors are moving to edits that go through the editor context as one named change. Settings should do the same, so that changing device settings is one named edit the editor knows about: "change device settings". It should also be reported as touching the settings list. Fields the dialog does not show, such as spare bytes and opaque words, must come through unchanged.

Today each row of the settings dialog becomes a Field, a get and set pair over TDatabase. The row is reached through one of four accessors, General, Satellite, Terrestrial and Cable, which return db.SettingsGeneral, db.SettingsS, db.SettingsT and db.SettingsC. AddGroup turns each row into a Binding with a show and a store lambda, and both take a TDatabase&. FormShow runs every show against m_context.Db(). cxB_UpdateClick first calls interpretText on each spin box so that a half-typed number counts. It then calls MarkModified and runs every store straight against the live database. The database changes inside the dialog, and the context only learns that something changed, not what.

The satellite dialog is being reworked the same way. It copies the record, edits the copy, and hands a lambda to m_context.Apply through RecordEdit. The settings dialog should follow that pattern. The obstacle is that every Field and Binding is typed on TDatabase, so the bindings can only write into the real store. I don't want to copy the whole database just to give the bindings something to write into. Instead I introduce a small TSettingsBlocks holding the four blocks by value: general, satellite, terrestrial and cable. I retarget Field, Member, the four accessors, the band lambda's block pointer and all the binding lambdas in AddGroup to that type. The combo, bar and spin bindings keep their behaviour exactly, only against the copy. That includes the std::min with kLevelMax for the bar, the SetCode that leaves an unmatched byte alone, and the rounding through StoredValue.

FormShow then takes a const reference to the database and builds the blocks from the four settings members. It runs the shows on that copy, so the dialog no longer needs write access just to display. cxB_UpdateClick builds the same copy, runs every store into it, and calls m_context.Apply. I give it the description "change device settings", TTouched::Changed(TListId::Settings), and a lambda that captures the blocks by value and assigns all four back into the database. The final argument stays empty, as nothing else is needed. MarkModified goes away here. Apply probably takes care of the modified state, but I still need to check that in the context code. interpretText still runs before the stores, and accept still follows.

Copying whole blocks, rather than applying field by field, matters for the fields the dialog never shows. Spare bytes and Opaque words are copied out with the block and written back as they were. Every bound field is written too, changed or not, so the edit always carries the full state of the four blocks. A comment should say this, so that nobody later trims the lambda down to the changed fields. Capturing by value also matters, because the lambda may outlive cxB_UpdateClick, especially if the context keeps edits to apply again.

Some edge cases stay as they are. A combo whose stored byte has no item still keeps that byte, because the combo keeps it unless the user picks an item. A bar level above kLevelMax is still shown at the end of the range and stored as that end value. Clicking OK with nothing changed still produces an edit. That matches the old behaviour of marking the file modified anyway.

A test should open the dialog on a database with known settings and change one combo, one bar and one spin. After OK, all four blocks in the database should hold the new values, with spare and opaque fields byte for byte unchanged. The context should have recorded one edit under that description, marked as touching Settings. If the context supports undo, undoing it should restore all four blocks. A separate case should type a spin value without leaving the field and check that it is taken.